When the control server fails to listen, it is tried again only from the application's main tick. That tick also calls the control server's Poll every pass. The retry therefore depends on the tick running, and the back-off interval can only be checked as often as the tick happens to come round. We want a failed listen to be retried on its own schedule, at the existing back-off intervals. Shutdown must not start new attempts. The control server should be driven by the application's event loop rather than polled from the tick.

Right now `Tick` calls `m_controlServer->Poll()`, and when that returns false it compares `Now() - m_lastListenAttempt` against `m_listenRetryInterval`. It then calls `Restart()`. On success it resets the interval to `kInitialRetry`; on failure it doubles it up to `kMaxRetry`. `Start` stamps `m_lastListenAttempt` after a failed first listen, so the first retry waits one interval. The control server is built from `CControlServer(this, &m_logger)`, so it probably has no event loop of its own, and the tick is the only thing that polls it.

I'll give the application a `CTimerEvent` member bound to `m_loop` whose callback re-checks listening. The server will be constructed with `m_loop` so it can do its own work. I'll pull the back-off logic out of `Tick` into a routine run by the timer. It returns early when there is no server, when the server is already listening, when a video process is open, or when we are stopping. If the timer fires before the interval has passed by the clock source, it only reschedules for the remaining time. The due time is `m_lastListenAttempt + m_listenRetryInterval + 1`, which matches the strict greater-than test. A new `m_stopping` flag keeps shutdown from scheduling anything, and `OnControlServerStopped` is where that should hook in. The tick keeps one control-server duty: calling `CheckPlaybackChange` while the server is listening, after the instances have ticked. Going through the injectable clock means `SetClockSource` still drives the back-off in tests.

Tests should fake the clock and fail the listen. They should check that `IsListenRetryPending` is true after `Start`, that an early fire only reschedules, that the interval doubles up to the cap and resets to 2000 on success, and that nothing is pending once the server has stopped.